Tree and list views keep the raw handle of an image list they are given. If the image list component is destroyed first, the control keeps drawing from a freed list. Controls should stop using an image list as soon as it is destroyed. Whichever of the two goes first, neither should touch freed memory.

Today the TImageList destructor just calls ImageList_Destroy on FHandle. A control that was handed the list, such as the tree view through TVM_SETIMAGELIST, never learns that the handle is gone. The list knows nothing about who uses it, so I give it a registry of users: a small abstract interface with a single "gone" callback. The list adds users without duplicates and removes them on request. In its destructor it tells each user before it frees the handle. I swap the vector out first, so that a user calling RemoveUser from inside its callback cannot change the list while it is being walked.

The controls must unregister in their own destructors. When one control uses the same list for two slots, it should register once and unregister once. When the normal slot is replaced, the old list must stay registered if the other slot still uses it. The list view also needs LVS_SHAREIMAGELISTS, so that only the TImageList frees the handle. Tests should check that destroying the list first clears the control's slots, and that destroying the control first leaves the list with no dangling user.